The simulator cannot drive a serial port at 256000 baud, even though the dump tool lists that rate as standard. Each tool keeps its own table of termios speed constants, and 256000 has no such constant, so the simulator refuses it. The two tools therefore cannot talk to each other at that rate. Both should accept the same set of rates and report a bad rate the same way. Impossible values such as zero or negative rates should still fail with exit status 2, leave no output behind and leave the port usable.

Today OpenOutput in the simulator opens the target, and when it is a tty it looks the rate up in BaudConstant. That is a fixed table of Bxxx constants from 1200 to 230400, plus 460800 where B460800 is defined. Anything outside the table gets "unsupported baud rate". Otherwise the code calls cfmakeraw, sets CLOCAL, clears CSTOPB, PARENB and CRTSCTS, and applies the result with tcsetattr. The dump tool has a near copy of this logic in BaudSpeed. Its copy even notes that 256000 has no termios constant, yet 256000 is in its STANDARD_BAUDS list. The real cause is that both tools map rates only through Bxxx constants, and each does it separately.

I am moving the raw-mode setup into one shared helper in tools/common/tty.h. It gets a TtyLine describing the line, a TtyConfigureRaw that reports why it failed, a TtyLineText for messages, and a TtyRateSupported check. Keeping the table and just adding 256000 to it would not work, because there is no Bxxx constant to add. Setting a non-constant rate has to go through a platform-specific path inside the helper. The simulator only sets the baud field and relies on the TtyLine defaults for data bits, parity and stop bits. It should end up with the 8N1 it had before, which I need to confirm against the defaults. Its error message changes to "<path> does not accept <line>: <why>", the same form the dump tool uses.

The tests run both tools over a null modem at 256000 and check that the counters, records and names the monitor decodes match the simulator's summary exactly. They also feed 0, -1 and -256000 to both tools. Each must exit with 2, print an error that mentions baud (on one line for the dump tool; for the simulator, "--baud"), create no capture or summary file, and leave the port able to carry a later run at a good rate. Rejecting the simulator's bad rates probably happens in argument parsing, which still needs a look.